Running `lumawrite --help` or `lumawrite --version` currently builds the full GUI application before doing anything. It should answer at once with usage or version text on the terminal, even with no display available, such as over SSH or in a package check, because that is what users and scripts expect.

Right now `main` constructs `QApplication` first and only then sets the application name and version. On a machine without a display, that constructor needs a platform plugin, so `--help` and `--version` never get a chance to answer. They probably fail or abort there instead. The simplest fix is to scan `argv` myself before `QApplication` exists. I match `--version`/`-v` and `--help`/`-h`/`-?` as exact byte strings, print with `std::printf` using `version::full` and `version::description`, and return 0. I don't use `QCommandLineParser`: it needs an application object to feed it, and that object is the thing that fails to start. The check looks at every argument, not just the first, so `lumawrite -platform xcb --version` still answers. A sentinel of -1 means "not handled" and lets the GUI start as usual.

The help text should point to the man page and to `lumawrite-send`, since every real choice is made in the windows. The virtual-sign program gets a related tidy-up elsewhere: it reports its installed name in its usage and version output. A test should run the binary with no display and check that `--version` prints "lumawrite " followed by the version and exits 0. It should check the same for `--help`, and check that an unknown argument still falls through to start the GUI.